Rendering a range that starts at certain frames (12, 228, 380) gives music whose samples differ from the same stretch of the full soundtrack. The player rounds samples differently depending on where each read starts and ends, so seeking splits the reads differently than a straight run does. Any --from/--to range should produce an exact sample-for-sample slice of the whole soundtrack.

The RangeSoundtracksAreSlicesOfTheWholeSoundtrack test renders the whole soundtrack once, then renders each range into part.wav and expects SamplesApart to report zero differing samples. At present it checks only {100,150}, {230,260}, {279,313}, {300,418} and {384,418}, so start frames 12, 228 and 380, where a seek reads the music in different pieces than the straight run, are not covered. The rounding depends on where each read begins and ends, so the seek path probably has to consume audio in the same chunk boundaries as a playthrough from frame zero, instead of starting a fresh read at the seek target. That fix lives in the rendering code elsewhere and still needs a look.

On the test side I am adding {12,418}, {228,418} and {380,418} next to the existing {384,418}. All four run to frame 418, so each is a long tail that goes across any later order jump. I am also naming the problem frames, 12, 228, 380 and 384 out of 24 total, in the comment, so the reason for these ranges is clear. Each check must stay exact (zero samples apart) rather than allowing a tolerance, because a tolerance would hide this rounding drift.